Project-wide types carry the product name as a prefix, as in KorvaneSettings and KorvaneError, instead of being grouped under one project namespace. The settings header is named after that prefix too. This makes call sites noisy and is inconsistent with how the rest of the code wants to be organised. I want these types to live under a single project namespace, with the header renamed to match. Every caller, including the tests and the benchmark, should move over. How settings are read, defaulted and stored must stay exactly as it is today.

Today the translate tests clear and set settings through KorvaneSettings::serviceHost, libreTranslateUrl and libreTranslateKey via setDefault. Other places do the same with lastCheckUpdate, cosServiceHost and the weibo hosts, and ApiClient reads ocrAppId and libreTranslateUrl through the same class. The benchmark includes platform/korvanesettings.h, writes defaults with .key(), and passes a completion taking const KorvaneError &. The plan is a mechanical rename to Korvane::Settings and Korvane::Error, with the include becoming platform/settings.h. Member names such as serviceHost, and their read() and key() calls, stay the same, so the settings keys should probably be unaffected.

One snag is in this test file. It has a helper type literally called Korvane, which builds a scratch area and hands out paths such as config/korvane/korvane.conf that the test fills through QSettings. Once Korvane is a namespace, a class with the same name in a scope that sees it will probably clash, or at least make Korvane::Settings ambiguous to read. So I rename the helper to Sandbox, which also says better what it is. The local variable can keep its name, and the config path it builds stays the same.

I considered leaving the old names as aliases for a transition. But every user is inside the project, and half-migrated names are exactly the inconsistency I want to get rid of. So I update all call sites at once: the translate, update-check and COS tests, the benchmark, and ApiClient's log message, which prints the key of serviceHost. Anything else still spelling KorvaneSettings, KorvaneError or the old header still needs a search across the tree, including build files that list the renamed header.

No behaviour should change. The existing tests are the check. Setting serviceHost to QVariant() or "" must still mean the service is not configured. A non-empty LibreTranslate URL must still win over the service. lastCheckUpdate must still be stored before the answer arrives. The settings the sandbox writes into its conf file must still be picked up. If those pass under the new names, the rename is complete.